A flood of new connections can still starve the established ones. The time spent accepting is only part of the cost. Each new connection's first events, such as its marker and its first reads and writes, also take time from serving. Accepting, together with the work a fresh connection brings in its first moments, should be held to a bounded share of the time. That way established connections keep a fair rate of service during churn.

Today DispatchSocketEvent handles a socket event under the network lock. When the record is busy it marks the event as pending, and otherwise it dispatches on the event code. It never measures how long that takes. Pacing accepts against a credit only counts the accept call itself. Without this, a young connection's events are free, and a churn flood can spend most of the time on them.

I'll take a performance-counter reading around the whole handling, including the busy path. Before leaving the lock, I'll hand the elapsed ticks to ChargeAcceptWork. That function decides by the record's accepted tick whether the connection is still young. Charging after the switch keeps the call sites inside each case untouched. The early DropLateEvent return is not charged, which is fine.

A test should show established echo rates staying at a fair share while clients churn, both when closing at once and when waiting per connection.